When a user clicks into a filled text box, the caret lands where the mouse falls and the old text stays. Typing then mixes with it. This breaks the frequency boxes and the one-character name boxes worst. In those, a typed character should replace the old one and move the focus on. Entering by keyboard already selects the whole text. Entering by mouse should do the same. A click inside a box that already has the focus should still just place the caret, so the user can edit in place. This makes mouse and keyboard entry behave alike.

The text-box rules installed by tr716::InstallTextBoxRules already select all when focus arrives from the keyboard. The existing enteringByKeyboardSelectsAll test covers this for Enter-style movement. A mouse click is different. QLineEdit gets focus with a mouse focus reason, and its own mouse-press handling then places the caret and clears any selection. That happens after focus-in, so a select-all done at focus-in time is probably undone straight away. I think that is the cause. The fix must either act after the press, for example on release or deferred, or handle the press itself. It must do this only when the press is what brought the focus in.

The key condition is "did this click enter the box". If the box already had focus before the press, the click must behave normally and place the caret. Otherwise editing in the middle of a frequency is impossible. So the rule must track the focus state before the press. It must not simply select on every click. A drag selection after entering is a further edge case. I would keep it simple and let a real drag still select by dragging if the code allows it. The one-character box needs no special case beyond this. It loses focus after each typed character, because the text-box rules move it on, as charBoxesAdvance covers. So every later click re-enters and selects again, which is what lets "C" replace "B".

I also want to tighten the keyboard coverage while I am here. Tab and Shift+Tab should select the whole text just as Enter does, including the round trip back into the box. That is worth pinning, because Tab focus goes through a different focus reason.

The new enteringByMouseSelectsAll test builds a small window: a button, a frequency box and a one-character name box. It clicks mid-text, where a caret would otherwise land. It checks that the click selects the whole text and that typing replaces it. It checks that a second click in the focused box leaves nothing selected. It checks that the one-character box takes a new character after each click. Last, it checks that coming back by mouse selects again. The channel edit dialog test should be checked against the same behaviour on real controls: name box Text1_3 with focus moving to Text1_4, the PTT-ID box Text2, and the saved name after OK.